When a process dies because of a failed assert or one of glibc's own fatal checks, the crash report does not include the message glibc recorded. That message usually says exactly what went wrong. Reports should carry it as a crash annotation. The kit should also warn at start-up when threads have no alternate signal stack, since their stack overflows then go unrecorded.

Today the runtime section of a report writes an empty `crash_info_entries` array, because ELF images carry no crash annotations. glibc does keep one: the `__abort_msg` pointer, which a failed assert or a fatal library check sets before it aborts. I want to resolve that symbol's address once in `HLYContextInitialize` and store it in the context as `abortMessageSlot`. At crash time only async-signal-safe reads should happen, and `dlsym` cannot be one of them, so the lookup belongs at set-up. The slot can be null on a libc that lacks the symbol. The pointer it holds can be zero when nothing failed, or it can point at something unreadable. The reader therefore checks each step with the guarded word and string reads and writes nothing when the text is empty. I'm putting the lookup in the process code and not in the context, because that is where the other platform queries live.

While I'm in initialization I'll also log a warning when `HLYThreadSignalStacksActive()` is false, since threads without an alternate stack lose their overflow crashes. A test should run an assert-abort and check that the message shows up in `crash_info_entries`. It should also check that a plain abort leaves the array empty.